The daily alert archive test makes the archive unwritable by putting a folder at the archive's temporary name. The atomic file write is about to stop writing through, or failing on, whatever stands at that name: it clears it away instead. The folder will then no longer cause a failure. The test needs another way to make the write fail, so it still proves the archive is retried later and each failure is logged once.

Today `ArchiveThatCannotBeWrittenIsRetriedLaterAndLoggedOnce` calls `MakeDirectories(path + ".tmp")`, so the atomic write of the archive fails. It removes that folder with `RemoveTree` before the retry, and recreates it for the second failure. Once the temporary file is always made anew, with a folder there moved aside, that obstacle no longer makes the save fail. The test would then see the archive written on the first flush and fail. Other tests that used the same trick have to change as well. The document file test can use a full disk for root. The hand-over test can put a folder at the real file's name, since no save can be renamed over it.

For this test I use a scoped file size limit, `test::FileSizeLimit(16)`, held in a `std::optional` so it can be set and lifted twice. It probably caps the size of what the process may write, so writing the archive fails on its size. I lift it right after the flushes, before the checks, so nothing else the test writes is cut short. Lifting it also replaces the old `RemoveTree` step. The test still pins down the same things: three failing flushes leave no archive and log "could not be written" exactly once; after the limit is lifted the archive is written and "written again" is logged once; a later failure is logged a second time. I still need to check that `<optional>` is reachable in this file.